The script runner and the key-script code around it mix naming styles. Methods are lower_snake_case, like add, perform, run_due, size and append. Enum values are bare words, like Wait, Press and End. Source files carry no licence marker. We want the whole drive and sim code to follow one convention: CamelCase functions and methods, k-prefixed enumerators, and an SPDX MIT header at the top of each file. That makes the code read consistently and lets licence tooling see what each file is under. Behaviour must stay exactly as it is, and callers, tests and the fuzz target must keep building.

Today ScriptRunner's constructor walks the parsed Script and expands each Step into a flat list of Actions. A tap becomes press then release. A hold becomes press, a wait of s.ms, then release. A key becomes key-down, then a wait only when s.ms is above zero, then key-up. Every other kind is copied through with its ms. add appends one Action. When the append returns nullptr, add overwrites the last stored action with an End, so the run stops where memory ran out while the steps before the overwritten action still run in order. perform dispatches on the kind to sim press and release, the lock, call and front setters, the keyboard and shot hooks, and allocation failure. An End jumps next_ to the end. run_due steps through the actions, parks on waits until wake_ms_, and stops early if the program asked to unload.

None of that is broken. The need is consistency. This file calls add, perform, run_due, actions_.append, actions_.size, sim::press, sim::release, sim::fail_allocation, sim::unload_requested and set_keypad_lock, set_voice_call and set_front_other, and it names enumerators like Step::Kind::Wait. The rest of the codebase is moving to CamelCase functions and kConstant enumerators. Because the header, the PortArray container, the sim driver and the tests are all renamed together, this file has to follow or it will not compile.

I am choosing a purely mechanical rename with no logic touched. I could fold in cleanups the code invites, such as the nullptr branch in Add that silently rewrites the previous action. But mixing behaviour changes into a rename makes review much harder, and the memory-failure semantics are something the fuzz target and tests probably rely on. So I keep every condition identical: the s.ms > 0 check in the key expansion, the Size() > 0 guard before reaching the last element, and the ++next_ before Perform so an End action's jump is not undone. The hook members keyboard and shot stay lower-case, since they are data members, not functions. Member fields like next_, waiting_ and wake_ms_ also stay as they are.

I also need to watch consistency across files. The enumerator order in Step::Kind has to stay the same, because the fuzz target indexes kNames by (size_t)s.kind. Renaming only the spellings keeps the values unchanged. Script's accessors become Size and Empty, and PortArray's become Size, Append and Release. The Release method on PortArray must not be confused with sim::Release for a key, or with K::kRelease. These live in different scopes, so there is no clash, but I will read each call site carefully. The string type's c_str becomes CStr where the tests use it.

Beyond this file, the header's declarations of Add, Perform and RunDue have to match. ParseScript, LoadScript and LoadScriptOrSay replace the old parse and load names, along with the friend declaration in Script. Every caller of RunDue, such as the headless simulator loop and the on-box runner, probably needs updating; I will grep for run_due and the old sim names. Each touched file also gets the SPDX MIT line as its first line.

For tests, the existing key-script tests already check each kind of step with its value and line number, and the boundary values. After the rename they should pass unchanged apart from spellings, and that is the real check that nothing shifted. If a runner test exists, it should still pin three things: tap, hold and key expand in order, an allocation failure ends the run in place of the last action already stored, and an unload request stops further actions. The fuzz target should still build and keep its invariant that a refused script leaves the earlier one, a single End step, intact.